HNSW node levels currently come from a per-thread generator. As a result, a graph's shape depends on which thread inserted which node and in what order. Tests can only get reproducible graphs by reseeding thread-local state. Each index should draw its levels from its own seed and node ids. That way concurrent insertions share no generator state, and an index with a fixed seed builds the same levels on any thread.

Today insert calls next_level_draw, which reads a thread_local xoshiro256** generator that is seeded lazily from the OS. The level a node gets therefore depends on the inserting thread's history. The test hook only reseeds the calling thread, so a graph is reproducible only if every insertion happens on that one thread in a fixed order. I could put a generator inside HnswIndex instead. That would still make the draw depend on insertion order, and concurrent inserts would need a lock around it. A counter-based draw avoids both problems: level_draw(seed, id) computes element id of a splitmix64 sequence, so the only state it needs is a seed held by the index.

In this file, the constructor needs to initialise level_seed_ from os_level_seed(), so that pulls in insert.h. from_fields goes through that constructor, so a rebuilt index also gets a fresh seed; the seed is never persisted. When the OS source fails, the fallback should still vary between indexes, which is why it mixes in an atomic counter. The tests that relied on seed_level_generator_for_testing will switch to calling set_level_seed before any insertion. A test should check that two indexes given the same seed produce identical levels no matter which thread inserts.